Drawing many sprites and text labels each frame is slow. Every label switches the renderer's scale and viewport on its own, so SDL cannot merge glyph draws. On GL renderers, each sprite or glyph is its own copy call. I want long runs of sprites and glyphs drawn far more cheaply, with exactly the same pixels on every renderer. Batching should be limited to renderers where it was verified to match, and it should be possible to turn it off.

Today the render context holds the renderer, targets, registries and sizing state. Each label probably sets and restores the logical size and viewport around itself, which breaks SDL's own command batching. Each sprite or glyph is one SDL_RenderCopyF. The render context needs new state for this. It needs a text mode flag with the scale and viewport it replaced, so a run of labels can keep one renderer state and restore it before any other primitive. It needs a batch_geometry flag, set only for the "opengl" and "opengles2" renderers and gated by a cvar. It needs a pointer to a quad_batch holding waiting vertices. It also needs a last_texture_entry cache for lookup_texture and a targets_keep_contents flag for the software renderer.

I am not writing my own geometry. The quads copy SDL's own copy math: source clipped to the texture, colour modulation in each vertex, and the 0 1 3 / 1 3 2 diagonal. That way the pixels match a copy. Of the sprites, only unrotated, unflipped ones qualify; glyphs qualify too. A change of texture or blend mode flushes the batch, and so does the end of every pass. render_context_delete must release the batch. A test should compare batched and unbatched frames pixel for pixel, including sources that go outside the texture and texture switches mid-run.